Today the only guard against running out of memory while adding comments to an opened .docx is a cap on how many comments a document may hold. That cap ignores how long each comment's text is. A few very long comments can therefore build a package too large to open again within the memory bound. Adding a comment should fail cleanly with a host error once the package it would produce no longer fits that bound. The comments already in the document must stay as they are. Saving should free the room up again.

At present the only memory check in MemoryDocument::AddComment refuses a new comment when CommentCount() reaches limit_, which is set through SetCommentLimit. A count says nothing about size. The package's estimate charges kPorByteXml for each XML byte against Paquete::kMemoria, so a handful of long comments can pass the bound while staying far under any count. I'll replace the count with a budget. The document gets a number of cost units plus a cost function applied to each comment's text. An add whose cost exceeds what is left throws word::HostError and inserts nothing. An accepted add subtracts its cost. On the docx side the budget is whatever kMemoria leaves after paquete_.Estimacion(), clamped so it cannot go below zero. Each comment costs kPorByteXml times a fixed allowance for its anchors and element, plus two bytes per byte of text. The budget is set when the document is read and set again after each save, because the estimate changes once the new package is written.

Deleting a comment deliberately does not refund its cost. The package that would be written may still hold it until the next save recomputes the budget. The test should pin this down. It uses comments that each cost three fifths of the bound: the first fits, the second throws and leaves one comment, a delete still refuses, and after Guardar the add succeeds. The memory-document test needs to switch to SetCommentBudget with a plain length cost.